The adapter state and the link state are plain integers everywhere. The dialog code and its tests compare them against bare numbers: 0, 1, 2 and 3 for the adapter, and 1, 2 and 3 for the link. A reader has to remember that 3 means "ready" for the adapter but "disconnected" for the link. That makes the tray and window logic hard to follow and makes mix-ups easy. I want both states to carry named values that are used consistently in the application dialog, the adapter object and their tests. Behaviour must not change.

The dialog's timer tests the adapter state and the link state against raw numbers. A state of 2 keeps both windows hidden. A state of 3 shows the main window, starts a scan in Station mode, or arms the SoftAp start timer. States 0 and 1 close any active popup. A link of 1 or 2 counts as linked. The same numbers turn up in ShowForAdapterState, OnTrayNotify and OnTaskbarCreated. The tests mirror all of this: they set `app->adapter.adapterState = 3`, they expect `shownAdapterState` to be 0, and they flip the fixture's `link` member between 1, 2 and 3 to drive the tray icon.

The problem is readability and the risk of confusion, not a bug. The two number spaces overlap. The value 3 is "ready" for the adapter and "disconnected" for the link, so a glance at `adapterState = 3` next to `link = 3` in the same test tells you nothing. From the existing comments and assertions the meaning is clear: 0 is no adapter, 1 is disabled, 2 is initialising and 3 is ready. For the link, 1 is connected, 2 is linked without an address, and 3 is disconnected. I am introducing named enumerators for each: AdapterNone, AdapterDisabled, AdapterInitialising and AdapterReady, then LinkConnected, LinkNoAddress and LinkDisconnected. The numeric values stay exactly as they are now, so nothing at runtime moves.

An alternative would be a handful of constants or macros scattered near each use. I prefer two real enum types. The test helper SetState can then take an AdapterState, and the scenario fixture's Link() can return a LinkState. With distinct types, passing a link value where an adapter state is expected becomes visible at the signature. I am keeping them as plain, unscoped enums rather than scoped ones, because existing code still stores and compares ints. For example, the dialog keeps `const int state = app.shownAdapterState` and `const int link`, and the test fixture's `link` member stays an int. Implicit conversion lets those places read the names without a cascade of casts.

Every comparison site has to switch to the names: the show/hide branch, the tray-click popup recentring, the tray icon choice after the taskbar restarts, the timer's popup closing, the scan and SoftAp triggers, and the `linked` computation. The adapter-object tests and the auto-connect scenario tests change the same way. The comment about the survey worker stopping "because the state is not 3" should say the adapter is not ready. The declarations of `adapterState`, `shownAdapterState` and whatever QueryLink returns need a look so that they either take the enum types or keep accepting them cleanly. I also need to check that gtest can print the enums in EXPECT_EQ failures; unscoped enums print as their integer, which is fine.

Edge cases are mostly about not shifting values. AdapterDisabled must remain 1, because the timer closes popups for both 0 and 1, and the no-adapter test moves from none to disabled and expects the panel to hide. The link ordering matters where the tray test switches to LinkNoAddress with quality 50 and expects the second Station connect icon. In SoftAp mode, LinkNoAddress should still produce the connected Wi-Fi icon, because "linked" covers both 1 and 2.

The tests already pin the behaviour. Once renamed, each scenario should pass unchanged: the main window appears at the first tick for a ready adapter, the no-adapter panel and icon appear for none, an initialising adapter waits until it settles, unplugging closes the modal, and the tray icons follow both link and mode. That confirms the mapping from names to values is exactly the old numbering.